Callers that run a child process get its exit code and its output, but nothing about how much memory it used. We want to know the process's own peak resident memory once it has ended, so memory-hungry children can be spotted or checked against a budget.

Right now ChildProcess::Wait polls in a loop, sleeping up to 50 ms at a time, and reaps the child with waitpid and WNOHANG. Once waitpid returns, the status is all that is left, and the kernel's resource accounting for that child is gone. getrusage(RUSAGE_CHILDREN) afterwards would not help. It covers every reaped child of the whole process and includes grandchildren, so it can't be tied to this one child. wait4 gives the same non-blocking reap and also returns an rusage for exactly the pid that ended. So I switch the call and record ru_maxrss only when the reaped pid is positive. ru_maxrss is in kilobytes on Linux, and I'll need to check that against the platforms we build for.

The header needs a peak_rss_kib_ member set to 0 and an accessor. Its comment should say the value covers the process itself and not its children, and that it only means something after the process has ended. While the child is still running, or if wait4 fails, the value stays 0. A test should run a child that touches a known amount of memory and check that the reported peak is at least that much. It should also check that a fresh object reports 0.